The invoice program has no way to record that an invoice was voided or corrected by a red-letter invoice. It also cannot record when a paid invoice was collected. Today the only options are to delete the invoice or leave it looking valid. A voided invoice can still be printed, batch-printed and counted in the collection reports. Users need to void an invoice, undo a void, and issue a red-letter invoice from the main window with a keyboard shortcut. The invoice list should show which invoices are voided or red-letter. Voided invoices must be kept but never printed or counted. A collection date should be kept next to the paid box, and it should default to today.

The main window builds a header panel that has the invoice number row with its renumber button, the date row, and the paid checkbox `chk_` on its own in the last column. The register grid's columns come from `registerColumns()`, which can only show a field's raw value. There is no column that marks state. `currentPrintInput()` checks only that an invoice is selected before it reads the lines and prints. The schema now gains 作废, 作废日期, 作废原因, 收款日期 and 正数发票cid on `title`. None of these are visible or acted on from this window yet.

For the commands, I put the void/red-letter logic in its own object, `InvoiceStateActions`. The window already hands that kind of work to `register_` and `editor_`, and I follow that pattern rather than growing more handlers here. It needs a few things: the window as parent, the button, both tab sheets, the register grid, the line grid and the popup menu, read-only mode, the database, the register and `titleqry_`. It also needs a callback to `askInvoiceNumber`, because a red-letter invoice needs a fresh number. I create it at the end of `connectInvoiceLogic()`, after the register exists. The destructor deletes it before `register_`, because it holds on to the register. The button sits next to the renumber button, not on the toolbar, because the toolbar already fills a 1024-pixel-wide screen. Its label "&V 作废/红字" gives Alt+V.

The collection date goes in a small row with `chk_` as a narrow `skrq` edit. Its width is set from the text "2026-12-31" plus 16, so a full date fits. It also needs an entry in `titleBindings()` so it binds to 收款日期. Filling it with today's date when the box is ticked belongs in a separate `CollectionDate` helper on `titleqry_`. It takes `QDate::currentDate` as the clock, so a test can supply a fixed date. I expect the user can still edit the date afterwards.

In the grid I use the new `GridColumn::text` hook rather than new column types. 作废 is shown through `InvoiceVoid::marker`. 正数发票cid is titled 红字 and shows "红字" whenever the value is non-zero, with blank otherwise, so a null or zero cid shows nothing. 收款日期 is shown as is. All three are inserted at index 4, in reverse order, so they end up as 作废, 红字, 收款日期. That pushes the old `c[4]`, which is already hidden, to index 7. The earlier `visible = false` lines run before the inserts, so they still hide the intended columns. Any later code that indexes register columns by number needs a look.

Printing must refuse a voided invoice in every path. In `currentPrintInput()` I call `InvoiceVoid::refusePrinting(*titleqry_)` right after the selection check, before the lines are read, so a voided invoice stops with a message instead of printing. The database print path and batch printing get the same guard elsewhere. Batch printing skips voided invoices rather than failing. Copying an invoice clears the state fields, so a copy of a voided or red-letter invoice starts out clean.

Tests should cover these points. The register shows the three columns in that order with the right markers, including a blank red-letter cell for a zero or null cid. Printing a voided current invoice throws and prints nothing. Ticking 收款 fills the date from the injected clock. Alt+V reaches the new button. In read-only mode the state actions are passed the read-only flag. Whether that actually disables them is up to `InvoiceStateActions` and still needs checking there.